Writing results is slow because every message dump gets its own disk flush, plus a flush of its folder. Each dump also creates a temporary name and then renames it. The run already makes each operation's files durable with a single file-system sync, so the per-file syncs are wasted. Dumps and brand-new files should be written more cheaply. They must still never appear half-written or leave stray temporary files behind. They must also keep mode 0644 whatever the umask is.

Today WriteTempFile calls fsync on every temporary file. WriteMessageXmlFile then also calls SyncFolder after the rename, which costs two fsyncs per message file. The ownership test even counts them. Since the runner already calls syncfs once per operation, I am dropping both the per-file fsync and SyncFolder, and I will update the strace test to expect zero fsync calls. For files that do not exist yet, I want to create them with O_TMPFILE and link them into place through /proc/self/fd with linkat. That creates one name, not a temporary name plus a rename, and an unnamed file disappears by itself if the run dies. DumpMessageToFolder keeps its EEXIST numbering: publishing either links the unnamed file or falls back to PublishWithoutReplacing with a hidden temp file when O_TMPFILE or /proc is unavailable. ReplaceFile first tries the unnamed path. If the name already exists, the link fails and the old temp-and-rename path replaces it. A failed write is reported, not retried.

The subtle edge case is the mode. O_TMPFILE's 0644 gets masked by the umask, while files written through a temporary file come out 0644. So I fchmod the unnamed file explicitly. The test sets umask 077 and then writes a dump, a fresh file and a replaced file. It checks that all three are mode 0644, that the fresh and replaced files hold the right contents, and that the folder holds only the expected names with no leftover temporaries.